Rendering a QR code to a bitmap is slower than it needs to be. Today the outline is always built as a QPainterPath, then handed to cairo as Bezier curves. Cairo's own flattening of those curves produces about twice as many edges as a quarter-pixel tolerance calls for, and the rasteriser's cost grows with every edge. The geometry for modules, eyes and the logo plate should be produced once and fed to either a QPainterPath (for SVG and tests) or directly to the drawing context (for bitmaps and PDF). The existing QPainterPath-returning calls must keep working and return the same outlines.

Right now every geometry routine here writes into a QPainterPath. That covers arcRound, addRoundedSquare, addPlainSquare, addModule, eyeShapePath, modulePath and LogoPlate::platePath. eyeShapePath and modulePath build and return their own paths, and modulePath stitches in each eye square with path.addPath. Dots and circle eyes go through addEllipse, rounded corners through arcTo with quarter sweeps. The bitmap renderer then has only a finished QPainterPath to work with. That path holds cubic Beziers, and cairo flattens them more finely than a quarter-pixel tolerance needs. On dense codes with dot modules that means a lot of edges.

My plan is to make the geometry write into an abstract sink rather than a concrete path. I am declaring PathSink next to the geometry API with moveTo, lineTo, arcTo, addCircle and closeSubpath. PainterPathSink maps those one-to-one onto QPainterPath, so arcTo stays arcTo and addCircle becomes addEllipse. A cairo sink in the renderer can then emit either cubic curves for vector targets or chords within a flatness for bitmaps. I considered post-processing the QPainterPath instead, walking its elements and re-flattening the curves. But by then a circle is only four Beziers, and the fact that it was a circle is gone. Feeding the primitives straight through keeps that knowledge, and it also avoids allocating a temporary path per eye square.

The change in this file is mostly mechanical. Every helper's parameter becomes a PathSink reference. The two addEllipse calls, for the dot module and the circle eye, become addCircle. eyeShapePath and modulePath each gain a void overload that takes the sink last. The old value-returning versions become thin wrappers: they make a QPainterPath, wrap it in a PainterPathSink, call the overload and return the path. LogoPlate gets a const platePath(PathSink&) holding the rounded-or-plain choice, and the old platePath delegates to it. In modulePath the eye squares now go straight into the caller's sink, with the same rectangles and corner fractions as before.

One edge case is the malformed-matrix guard. It used to return an empty path; it now simply returns without writing anything, and the wrapper still hands back an empty QPainterPath. I also have to watch the order in which subpaths are written. The header promises the same order, modules row by row and then each eye as outer, hole and pupil. The order could matter for fill rules in the drawing sink, since the eye holes depend on winding or even-odd fill.

arcRound's contract needs a check too. It assumes the current point is already at the arc's start. PainterPathSink preserves that behaviour, and the cairo sink adds a line_to only when there is no current point or the points differ.

Beyond this file, the header needs the new declarations. The renderer needs CairoPathSink and needs to switch its bitmap and PDF paths to the sink overloads; that work is probably in progress alongside this. Any other callers of the QPainterPath versions should keep compiling unchanged, but I still need to check whether anything calls the helpers directly.

For tests, I want the old QPainterPath outputs pinned as identical before and after for each module and eye shape, including element count and bounding rect. The empty result for a malformed matrix should be pinned as well. A recording sink should confirm that modulePath emits one closed subpath per eye square, in the stated order. On the cairo side, a bitmap test should check that flattened chord endpoints stay on the circle within 0.25 px.